pemblorctl can discover, show, set and reboot single devices, but it cannot re-address a group of devices together. Users want two subcommands for this. `plan` discovers the listed MACs and prints a sequential address plan starting from a chosen address. `apply` takes a plan file and re-addresses each device in it, with optional reboot and dry run. Both should reject bad arguments or unreadable plan files before any password prompt or network access.

Today RunCommand does three things in order. It validates arguments, then asks for a password only for Set and Reboot, then opens a single DeviceSession and hands it to CommandRun for discovery. Plan fits that shape: it needs a session to discover but no password. So I open the session as usual and branch to RunPlan after Open succeeds. RunPlan also needs the interface list so it can reserve the computer's own addresses and tie each answer to an interface. The config is moved into DeviceSession, so I have to copy config.interfaces out beforehand. Apply is different. It drives many devices through the re-address job on its own Transport and does not use a DeviceSession, so it has to branch off before the session is built. I pass it the config and the password it needs.

The password rule has to widen. Apply requires credentials unless options.dryRun is set, because a dry run sends nothing that needs them. Set and Reboot keep their current check on MaxCredentialLength and the password read. Argument refusals belong before the password prompt: a malformed plan file, or bad from/netmask/gateway text for plan, should not cost the user a typed password. CheckPlanArguments runs first and returns an optional exit status. Tests should pin down several cases. A bad or empty plan file exits with ExitUsage and no prompt. A dry-run apply skips the prompt. Plan never prompts. Existing Set and Reboot still prompt.